CreateNetmail takes a TaggedList and a BodyMode. That ties the netmail writer to AreaFix details, so it builds "+tag" lines itself and needs a tag list even when sending a plain text-file message. The netmail writer should just receive the body it is asked to send. AreaFix should build its own request lines, and every caller, the fuzz harness included, should keep working.

Today CreateNetmail takes a `const TaggedList&` and a `BodyMode` enum. AreaFix mode writes "+" and the tag for every tagged echo and then "---". TextFile mode copies ZORBLIN.TMF. So the text-file caller (ToModerator) has to pass a tag list it never uses, and the netmail code knows AreaFix's line format. I am replacing the pair with a body value. It carries either the caller's lines plus a flag for a tear line, or a marker that means read ZORBLIN.TMF. The AreaFix side gets a helper, AreaFixBody(tagged), in areafix/areafix_line.h, which builds that value.

Making the enum carry more modes would keep the coupling, so I'm not doing that. Every CreateNetmail caller needs updating: the browser quit path, the netmail tests, and this fuzz target. The fuzz target needs the new include and passes AreaFixBody(tagged) in place of the tagged list and BodyMode::AreaFix. bodyLines should count only the lines and not the tear line. Tests should pin down that an AreaFix message's bytes are unchanged and that the TMF-missing path still prints the OOPS text.